When a drive is enabled and the user closes communications or exits the program, the link drops without warning. A motor may keep turning with no host to stop it. The program should name the enabled drives and ask before it lets go of the link. Separately, F1 in a dialog should open that dialog's help topic.

Today the Close Communications command is inline in the header. OnCloseComm just calls CloseCommunication(0), and OnClose only asks the open windows whether they agree to close. Neither checks the enable bits the program already polls, so an enabled drive loses its host silently. I'm moving OnCloseComm out of line and adding two helpers. EnabledDriveNames collects drive numbers from the open-window list's own item and from each drive window whose enable bit is set. It matches them against the connected drives by address and joins the names with ", ". AskToLeaveEnabledDrives returns true when comm is closed or nothing is enabled, and otherwise asks yes/no. OnClose should only ask after AskWindowsToClose succeeds, so the user isn't asked twice when a window refuses.

For help, the window layer needs a plain function pointer, so I'm adding a static ShowHelpOfInstalledFrame that forwards to whichever frame is installed. I register it in the constructor and clear it in the destructor. A test should check that the prompt appears only when an enabled drive is connected, that "No" keeps the link and cancels exit, and that drives are named once even when several windows show the same drive.